The pile analysis's node loop re-implements the diagram pressure rule on its own: which of the three segments a depth falls in, and the step that skips the 80-bit division when the numerator is zero. It also spells out the zero-length-segment failure message again. The single-depth diagram pressure function keeps a second copy of each. If one copy changes, the pile nodes and the point pressures will quietly disagree, including in signed-zero and NaN cases. The rule and the message should be defined once and shared by both, with results unchanged. The branching that reports an unreadable passive node should also be simpler.

Today `DiagramPressures` builds a per-node segment index with its own comparison: above X3 it is segment 2, above X2 it is 1, otherwise 0. It then works through runs of nodes that share a segment. A constant segment with a known-sign zero and a finite start is filled with aW directly. Any other run computes q = rise·(depth − aX). When q is zero and the length is not NaN, it adds ±q by the sign of the length; otherwise it adds q/length. `TTWData::PressureAt` in the header repeats both the segment choice and the zero-numerator shortcut. `ComputePileNodes` holds a local `zeroSegment` string that matches the text `PressureAt` passes to `FailAnalysis`. None of this is wrong yet, but the rule exists in two places, and the comments already say the two must agree.

I want to pull the segment choice and the per-node pressure formula into two small static members of `TTWData`. `PressureAt` and `DiagramPressures` will both call them, and they will share one message constant. The node loop then just casts the segment index to uint8_t and calls the pressure helper with depth − aX. I will keep the constant-segment fast path in `DiagramPressures` as it is, inlining the `!std::isnan(length)` test, because that path skips per-node work for whole runs. A single shared "pressure of a run" routine would be the other option, but it would drag the node store and the run walk into the header for no benefit. The pressure helper carries `[[gnu::always_inline]]`, since it sits in the hot node loop. `PressureAt` no longer needs to be forced inline, because the cost that matters is now inside the helper.

The helper recomputes the NaN and sign tests on the length for every node, where the loop used to compute them once per segment. The length does not change within a run, so the inlined code should let the compiler hoist those tests. In either case the result is the same, bit for bit. The zero-of-known-sign logic has to stay exact. A q of −0 or +0 is added with its sign flipped when the length is negative, so a result such as aW = −0 keeps the sign it would get from a real division. A NaN length must still fall through to the division.

In `ComputePileNodes` the passive branch now tests fp < f first and then f ≤ kLastLoaded. fp is the first node the passive diagram could not read, so it is at most f. When fp equals f, the two branches agree. When fp is below f, the old code failed at fp. I can fold both into a single test: fail at fp when fp ≤ kLastLoaded. That is equivalent only if fp < f never happens with fp beyond kLastLoaded. It probably cannot, given how the bounds are passed, but I need to confirm that against the calls before relying on it. The comment will record the invariant.

Tests should pin down the following. Node pressures match `PressureAt` at the same depths, including depths exactly at X2 and X3. Constant segments with aW = −0 keep their sign. A segment with a negative length returns the correctly signed zero at its start. A zero-length segment in the loading diagram or the passive diagram stops at the same node with the shared message.